The same small helper, which turns the current errno into a message for the log, is copied as a private function into several source files: the netmail/area-manager handling, outbound bundle cleanup, the BCL list handling, the taken-list code and the JAM export scan. Each copy falls back to EIO when errno is zero. The copies can drift apart, and every new place that logs an OS failure needs yet another one. There should be one shared way to describe the last OS error in log lines. The log text and the fallback to EIO must stay as they are today.

Today each of these files defines its own `errorText()` in an anonymous namespace, returning `std::strerror(errno != 0 ? errno : EIO)`. Callers clear errno before a platform call such as `platform::removeFile` or `moveStoredMessage`. On failure they either put the text into a log line at once or first save it in `reason`, as in `moveMessage` and `removeHandledRequest`, because later calls like `platform::setReadOnly` may overwrite errno. The copies are identical now, but nothing keeps them that way.

I want a single `platform::lastErrorText()` declared in a new platform header next to `file.h` and `names.h`, since errno is the platform layer's concern. Each file will include that header, drop its local copy, and call the shared function at every old call site. A few log calls then get longer, so they need rewrapping. The alternative of leaving a local `errorText()` that just forwards to the shared one would keep the duplication in name only. Existing callers such as the `errno == ENOENT` and `errno != EEXIST` checks read errno directly and need no change. The shared function must not reset or change errno, and it must keep the EIO fallback for a zero errno, because several paths, like `setTooLongRequestAside` after its loop, can reach the log with no errno set. Any other file that still has its own copy should move over too. That still needs a grep.

A test should check that the function gives strerror(EIO) when errno is 0 and strerror(e) for a set errno e. It should also check that errno has the same value after the call.